The regex benchmark compares our row search against Python's re and against the engine alone, but it times everything with wall-clock time. On a busy machine, other processes get counted against whichever side happens to be running, so the numbers jump around between runs and the comparison with the baseline script is unfair. The comparison should instead use each side's own thread CPU time, the same measure the baseline script is meant to use. The printed notes should also say which kind of time is being reported.

Right now TimeOurs and TimeEngine each take Clock::now() before and after the timed call, where Clock is std::chrono::steady_clock. They turn the difference into seconds and keep the fastest of the repeats. Steady clock is wall time, so any time the scheduler gives to another process during a run lands in our number. Taking the fastest run helps, but on a loaded machine even the best run can be inflated. The Python side is timed separately by the baseline script, which the shared comment says uses thread CPU time. If we keep wall time, the two sides measure different things.

I'll add a small helper, ThreadSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled to seconds as a double. Both timing loops will subtract two of its readings in place of the chrono arithmetic. I'm choosing the thread clock rather than the process CPU clock because the matcher runs on the calling thread, and thread time leaves out anything another thread in the process might do. The Clock alias and the <chrono> include are no longer used, so <chrono> gives way to <ctime>. The fastest-of-runs logic stays as it is: the first sample is taken while timing.seconds is still negative, and later ones only if they are smaller.

One edge case is that CPU time leaves out time spent blocked, such as page faults waiting on I/O. For an in-memory search that loss is small and is what we want. clock_gettime is POSIX, so this ties the benchmark to platforms that have the thread CPU clock. That fits the existing dependency on python3 on PATH, but a Windows build would probably need a look. The closing footnote printed by main should now open with "Times in thread CPU time." so anyone reading the table knows the units. Because this is a benchmark, there is no test to add. A quick run should show rows unchanged and times in the same rough range, though steadier from run to run.